The print options window cannot say why printing fails. When the merged PDF cannot be loaded, has no pages, or the spooler refuses the job, the user gets a bare page count of 0 or a bare failure code. The user should instead see the reason, in their own language.

Today LoadMergedPageCount ignores what LoadFromFile returns and just hands back PageCount(). A load failure and an empty file both come out as 0, and the library's own error is dropped. PrintMergedFile returns PrintDocument's int, so a refused job leaves the caller with only that number. I want a read that carries a problem string alongside the count. A failed load should take its reason from ProblemText(LastError()), because after a failed load the page count only knows there is no document. A loaded file whose PageCount is zero or less should become count 0 with "文件中没有页面". If no text comes out at all, the fallback is "处理失败".

For sending, I keep PrintMergedFile and wrap it in SendMergedFile. That returns an empty string when PrintMergedFile's return is nonzero, since the wrapper reads nonzero as the spooler taking the job. On a zero return it hands back the LastError text, or "处理失败" if that is empty. Both answers are UTF-8 strings, so the window can show them directly. The window also starts reading printers and pages off the UI thread, so the tests have to wait until Working() goes false. A test should pin down that a refused job, for example on the added "Closed" printer, shows a reason and sends nothing.